Loading a large RTF file is slow. The character format cache only remembers the last format it built, so text that alternates between a few styles gets a freshly built format for every run. The document then has to hash each new format again. The reader should hand back the same format object for any character state it has already seen, so that big documents load quickly.

Today CharFormatCache::format compares the incoming CharState with m_lastState. On a hit it returns m_lastFormat. Otherwise it builds a new QTextCharFormat from the font and color tables and overwrites the single cached entry. That only helps with long runs in one style. Text like "bold word, plain, bold word" misses on every switch and builds a new format each time, and the document then has to hash every one of these formats. A document uses only a few distinct formats, so I want a map keyed by the full state. I'll move the building code into a const build() helper and keep the results in an unordered_map with a custom CharStateHash. The hash mixes font, halfPoints, the bold, italic, underline, strike and hidden flags packed into one value, and the two color indices.

The cache has to stay bounded for hostile or odd input. When it reaches kMaxEntries (4096), I'll clear it rather than writing eviction logic. A reference returned earlier can then dangle after a clear. I believe flushText passes it straight to appendText and keeps nothing, but I'll check that. The map also relies on an operator== for CharState that covers every field the hash uses. Tests should check two things. First, the same state gets the same object back across interleaved styles. Second, after the clear, formats are still correct.